The serial port class still carries the Windows "\\.\" device prefix. SetPortNumber builds names like "\\.\COM3", and PortName has to strip the prefix back off. The name kept should just be the plain port name passed to Open() or SetPortNumber(), and PortName should report it unchanged.

Today SetPortNumber stores FName as DevicePrefix + "COM" + number. PortName then checks whether FName starts with that prefix and returns the remainder, or FName itself when it does not. The prefix means nothing on this POSIX build, since Open maps a name through DevicePath(). The round trip only exists to add something and take it off again. I'll drop the DevicePrefix constant, have SetPortNumber store "COM" plus the number, and have PortName return FName as is, still inside the try/catch. The header comments on Open and PortName need rewording to match. I also want to look for any other code that still refers to DevicePrefix or passes a prefixed name to Open(). Such a caller would now get its prefix back from PortName.

While I'm here, WaitReady's deadline parameter should be TClock::time_point rather than the spelled-out steady_clock type, so it matches the body and the header. The header will need to include the header that provides TClock. A test should check that SetPortNumber(2) gives a PortName of "COM3" and PortNumber 3, and that the name given to Open() comes back from PortName unchanged.